The only way to get machines into the list today is to type them one by one in the list editor. Users want to bring in many at once: pasted lines, a file, address ranges or subnets. They want to reach this from the Machines menu as "Importer des machines...", placed right after "Editer la liste".

In Form1::buildMenus the "machines" menu holds "Démarrer" (Ctrl+D), "Editer la liste" (Ctrl+E), a separator and "Quitter" (Ctrl+Q). Each entry is built with addEntry and a fixed object name. I add a new entry between "Editer la liste" and the separator. Its object name is "import_machines". It has no shortcut, because the obvious letters are already in use and this is not an everyday action. Its triggered signal goes to a new Form1::importMachines. Like edit_liste_Click, that function opens a modal window and returns only when the window has closed.

The import window and its plan parsing live in their own files. Here I only do the menu wiring and declare importMachines in the header. The TestMainWindow::menus test compares the exact entries of the menu. It has to list "Importer des machines...=@import_machines" right after the editor entry and before the separator. The empty shortcut in that string is part of what the test checks.